The imploder's parameters per dictionary size are poorly balanced. Chains are shallow, and a search is skipped only when the next byte is reached at exactly the same cost or cheaper. Parse time goes mostly into per-position searches. The chain lookups are cheap next to them, and longer matches would also mean fewer tokens for the decoder. I want the compressor re-tuned for each dictionary size so it finds longer matches and wastes less time on searches that almost never win. The output must stay valid, and the header comment should describe the tuning truthfully.

In the parse loop, each position's best cost to the next byte is compared with its own cost, stored in the upper 32 bits of `here` and `next`. When `next >> 32` is no greater than `now >> 32`, the code only calls `insert_at(position)` and moves on without searching. The comment's argument is that any match starting here turns up one byte later, one byte shorter, at no higher cost. `tuning_for` gives chain depths of 4, 6 and 12 for dictionary bits 4, 5 and the default. Nice lengths are 16, 24 and 24, and the skip length is 6 for all of them. The comment above it says deeper chains pay off mainly with larger dictionaries.

The skip condition is too strict. When the next byte costs a bit or two more than this one, searching here almost never finds anything the next search would miss, yet it still costs a full search. I plan to add a `search_margin` field to `Tuning` and relax the comparison to `now + margin`. That keeps the existing skip rule and its reasoning, and makes the slack adjustable per dictionary size. I prefer this to cutting chain depth, because chain steps are the cheap part of the work. The margin is 1 for every size for now. With the costs in the upper 32 bits, adding a small margin to the shifted value cannot overflow in any realistic case.

With searches freed up, I can make chains deeper: 16, 16 and 24. The skip length goes to 8 for dictionary bits 5 and the default, so searches still run inside matches up to that length, which helps compression most on images. The smallest dictionary produces the most tokens and gets skip length 5 to save time. Nice lengths stay as they are. Both comments need rewording: the header should mention the margin, and the tuning comment should state the new tradeoff.

Because the margin now permits skipping at a slightly higher cost, the parse may come out marginally worse in some places, so the tests must still check round-trips and not exact byte output. Anything comparing against stored compressed output will need a look. A useful test is round-trip decompression of the test vectors at every dictionary size, plus a check that compressed sizes have not grown noticeably.